When a file operation fails during a merge run, the error that reaches the log names only the runtime error and its text. It does not say which file was involved or why the system refused. This holds for the run marker, the table restores after an interrupted run, and the backups. Recovering by hand becomes guesswork. Failures should name the file, and restoring a table from its backup should behave the same everywhere, including how a failed restore is reported and left for the run driver.

In the recovery code, raiseFileError is given only the system code. That happens when the run marker cannot be read, when it cannot be deleted after recovery, when markRunInProgress cannot write it, and when markRunDone cannot remove it. So the MergeError that reaches the driver carries no file name. Restoring a table in recoverInterruptedRun is its own copyFile call with its own log line. The scheduler and mobile code each have their own restore as well: one raises and the other only logs. Each site decides differently what a failed restore means.

I want raiseFileError to take the file as a second argument so the error carries it. Then callers can report it through fileErrorDetail when they log. The restore becomes one shared routine, restoreTable, which the recovery loop, the scheduler and the mobile path all call. I could keep the local copy-and-log in recovery and just add the path to the message. But then recovery would still differ from the other tables. The driver is probably where the marker and result handling for a failed restore should sit. The marker case passes marker, and markRunInProgress passes runMarkerFile().

The kErrFileNotFound raise for a missing backup stays as it is. It is not a system file error. I still need to check that restoreTable logs the failing copy itself, since the explicit "while restoring" log line goes away here. Tests should show two things. A marker that cannot be read or deleted gives an error whose detail names the marker. A failed restore during recovery raises and leaves the marker in place rather than deleting it.